Reading a saved data file with a raw NUL byte in it can accept a file that is not valid JSON. The parser treats the NUL as the end of input, so whatever follows is never read. Such files should be rejected as unreadable, and the documented contract of DiskSnapshot::read should say so.

DiskSnapshot::read hands the whole string_view to Json::sax_parse, and that parser takes a NUL as the end of input. A buffer holding a complete, valid document, then a NUL, then more bytes, passes as though the tail did not exist. Valid JSON text can never contain a raw NUL: inside strings it must be escaped, and it is not allowed as whitespace. So any NUL means the bytes are not JSON, and read should return nullopt before parsing. I scan for '\0' up front. I am not trying to make the parser honour the length it is given, because that would mean relying on parser internals. The scan is linear, and its cost is small next to the parse itself.

The comment in the header lists what read rejects, so I add the NUL case to it. That way callers know that a NUL anywhere makes the file unreadable. An escaped \u0000 inside a string is a different case. It has no raw NUL byte, so the scan does not catch it, and what happens to it depends on the parser. That still needs a look. The decode tests should include a file whose valid document is followed by a raw NUL and then more JSON, and that file must decode to nothing.